The GIF encoder clears the LZW table at the moment the table is full. On dithered video and similar pictures, a full table often matches the next data better than a fresh table does while it grows again. That costs bytes, most of all when later pixels repeat what filled the table. The encoder should be able to keep sending codes with a full table for a set number of codes before it clears. Every output must still decode to the exact pixels in the standard decoder and in the reference decoder, whatever the delay.

Right now the lookahead encoder is driven by a TEncodeSource that carries the pixels, the size, interlacing, bits, the table limit and a lookahead bias. It has no setting for when the table is cleared, so a full table is dropped as soon as it fills. I am giving the source a clear delay: the number of codes sent with a full table before the clear. The optimiser can then try several delays per frame and keep the smallest. The optimiser's own LZW count has to agree with the encoder byte for byte, so its Measure takes the same delay. I chose a number of codes over a policy such as "clear when the ratio drops" because the optimiser counts sizes and needs them to be exact. A plain count of codes keeps the counter and the encoder in step.

The tricky edge is on the decoder's side. The decoder's table runs one entry ahead of the encoder's, so when the encoder stops adding entries at a full table, the decoder must stop at the same code. If it does not, an off-by-one shows up after the first code at a full table. That is why the test uses a delay of 1 as well as 700 and 100000. The largest value is probably longer than any frame, so the table is never cleared. I only test frames with at least 5000 pixels, since smaller ones never fill the table.

The test checks three things for both the longest-match bias and a lookahead bias. The fast decoder returns the exact pixels with no error and no warnings. The reference decoder's result equals the fast decoder's. The delay also has to pay off. I build noise about as long as one table fill and repeat it four times. With a delay of 2000 the output must be under 95% of the size with the table cleared at once, and it must still decode to the same pixels.